The test where a rebound key serves the next start and the window reopens at another size is flaky. The old window can be found and then close before its size is read. The test then wrongly accepts a window that no longer exists. It should keep waiting for a real, live window.

Inside the Within(30, ...) poll, the check takes the window found by FindWindow for game_tagline. It rejects the window only when nothing is found, or when it is the old_window and still 800 by 600. That leaves a race. If the old window is found but closes before WindowSize is asked, the size is probably some empty value, so it differs from 800 by 600. The check then stores a dead handle in window and passes too early. Later steps then act on a window that is gone.

I'll read the size once, and only when a window was found, using 0 by 0 otherwise. Any size whose width is not positive I treat as "no window yet" and keep polling, whichever handle it is. This reads the size once, before either check, so the two checks cannot see different states. It also handles both the not-found case and the vanished case. The test should still need a live window that is either new or differently sized from the old one.